The Yes/No confirmation dialog cannot tell "No" apart from dismissing the window. Pressing Escape should still mean "No". But closing the dialog with its title-bar close box or Alt+F4 should come back as Cancel, so callers can abandon the action entirely instead of treating it as a refusal. Enter should keep answering Yes.

Today `confirm` builds a plain QMessageBox with a "&Yes" button as the default and a "&No" button as the escape button. It runs `exec()` and then maps `clickedButton()` to Yes or No. Because "&No" is the escape button, QMessageBox reports it as the clicked button when the window is closed without a press, as well as on Escape. So a close-box dismissal presumably lands on Answer::No, and the Cancel path is probably never reached by a real user.

The default and escape buttons make Enter give Yes and Escape give No, and I want both kept. I could add a third Cancel button, but that changes what the user sees. Instead I'll subclass QMessageBox as a small local ConfirmationBox that overrides `closeEvent`. It sets a `closedWithoutAnswer` flag and then defers to the base class. My working assumption is that Escape goes through the escape button's click and not through `closeEvent`, and that only the close box or Alt+F4 reaches `closeEvent`. That assumption needs a test. After `exec()` I check the flag first and return Answer::Cancel, then fall back to the button mapping. This also needs an include of QCloseEvent. The test should drive a real box: Return gives Yes, Escape gives No, and `close()` gives Cancel. It should also pin the caption "Confirm", the Question icon and the button texts.